The station now asks the operator to confirm the seat is parked whenever a controller lacks its zero mark, for example a fresh or rebooted one. The end-to-end rig gives no proper answer to that question, so starts and recoveries stall or behave inconsistently. The rig needs a reliable way to answer it wherever the question comes up.

Today `StartWithServoCode` waits until "cmdBurn" reads "1", meaning the write's hold-off is over, and returns success. Nothing answers the station's zero question. The cell recovery path writes "cmdZeroParked=" blindly, guarded only by "lblZeroUnknown", and never checks that the station took it. I want one rig helper that waits for the station to offer "cmdZeroParked" as "1". If no ask comes within `ask`, it returns "" because there was nothing to confirm. Otherwise it keeps clicking until the control drops to "0", retrying each half second for up to ten seconds, and reports "zero not confirmed" if it never drops. Retrying matters because a click can land before the station is ready to act on it.

`StartWithServoCode` ends by calling the helper. The default wait is five seconds. Recovery after a reboot uses a shorter one-second ask, since the station probably asks quickly there. The cell setup, the link test, and the fault runner call it too. Tests should pin down both outcomes: no ask means success, and an ask with no acknowledgement returns the failure text.